The decibel meter's needle animates every swing at the display's full frame rate. When the level changes at every poll, the window keeps composing frames, each one resampling the needle's rectangle, and the motion looks no better for it. The swing should show at a modest fixed step rate that still looks smooth.

Today setHandAngle opens a "needle" animation lasting 0.9 of the poll interval, begins it from the current state, and rotates mHandView inside it. Nothing caps its frame rate, so it runs at the display's rate. Per the header comment, the needle swings up to ten times a second, so a level that changes at each poll keeps the window composing frames almost without pause. I'll add a public constant on DecibelView, kNeedleStepsPerSecond = 20, and pass it to View::setAnimationFramesPerSecond inside that block. At the fastest poll a swing then shows two steps, with its end landing beside the readouts' own frame. I'd rather not drop the animation or snap the needle straight to each reading, because the swing is the point of the gauge.

The constant sits in the public header so a test can bound against it. That test pumps frames and flips the mic between 60 and 90 twenty times, 0.1 seconds apart. It then checks that the composed frames are at least two seconds' worth of polls and at most 2 × kNeedleStepsPerSecond plus the polls plus two of slack.